Adding a folder that contains a named pipe, socket or device node makes the app hang. Such an entry passes the current file check, and opening it then waits for a writer that never comes. Anything that is not a plain file should be skipped with a clear log line, and the rest of the batch should still be added. Today one bad path also cancels every path after it. A single missing file shouldn't cancel a whole drop or folder import.

Right now both addFiles and addFolder screen each path with QFileInfo::isFile. On a failure they log "***File not found: " and return, which drops every remaining path. The folder listing asks for QDir::Files | QDir::Hidden | QDir::System, so special entries like FIFOs are listed. isFile apparently accepts them, and addOneFile then blocks opening the pipe. I'd rather not trust Qt's notion of "file" here. I'll do one ::stat on QFile::encodeName(path) and require S_ISREG. Using stat rather than lstat follows symlinks, so a link to a real file still works. A dangling link fails stat and gets the "File not found" message. A non-regular target gets a distinct "***Not a regular file, skipped: " message. I'll put this in a member, isRegularFile, next to addOneFile so both call sites share it. Both loops will `continue` instead of `return`, so one bad entry no longer ends the batch. EndCommand from addOneFile still stops it. Whether the sys/stat.h macros hold on every platform we build for still needs a look.

The test should build a real FIFO in the folder with mkfifo, among the other files, and run AddDirectory. It should check that it returns at all, that the listed names are unchanged, and that the log holds the skip message with the pipe's path. The existing load error for the text file must still be logged, though it comes before the pipe in the reversed order; c.wav, b.wav and a.wav, added after the skip, prove the loop kept going.